The Qt benchmark programs each carry their own copy of the event-settling helper and the same `main` boilerplate: forcing the offscreen platform, creating the application, and running and shutting down Google Benchmark. These copies can drift apart. I want the benchmarks to share one setup so that a change to it applies everywhere.

Right now this benchmark file defines its own `settle()`, which sends posted events and then processes events. Its `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, builds a `QApplication`, then initializes, runs and shuts down the benchmarks. Another benchmark has the same code, except that it also clears its `windows` container after the run. I'll move both pieces into a shared `qtbench.h` under `bitloom::bench`. Here I'll keep the local name with `using bitloom::bench::settle;` so the call sites stay as they are, and `main` becomes a single call to `runBenchmarks(argc, argv)`.

The tricky part is cleanup. The other benchmark has to destroy its windows while the `QApplication` still exists. So `runBenchmarks` should take an optional callback and run it after `Shutdown` but before the application is destroyed. The new runner should keep the offscreen default, still let the caller override `QT_QPA_PLATFORM`, and return 0 as before. There is no new behaviour to test. The check is that both benchmarks still build and run headless with the same output.